The APR we compute for a loan with an odd first period is a little off from what Regulation Z prescribes. Appendix J's actuarial equation discounts the fraction of a unit period at simple interest, but our APR discounts it as a fractional power. The difference usually vanishes at two decimals, which is why the appendix's worked examples still pass. It does show in the later decimals and in our own odd-days loans. APRs with a long or short first period should follow the regulation's equation exactly. Regular first periods should stay as they are.

Today `TcalcIRR::AprIRR` returns `kAprFailed` when `offset` is not finite. Otherwise it gives record 0 a tick of 0 and record k a tick of `offset + (k - 1)`. It hands those ticks and the amounts to a `cashflow::DiscountRoot` with a unit of 1.0, then solves with `PeriodicRateOf` from `StartU(guess, -1, 1)`. Every flow is therefore discounted by (1 + i) raised to its tick, and a fractional tick becomes a fractional power. The test comment even admits this: the "independent" values were computed the way the program does, and it only claims the regulation's simple-interest fraction gives the same two decimals.

That is the cause. Appendix J's general equation splits the time to each payment into whole unit periods t and a fraction f. It discounts by (1 + f·i)(1 + i)^t, not (1 + i)^(t + f). A power tick cannot express the (1 + f·i) factor, so no choice of ticks fed to `DiscountRoot` gives the regulation's equation. I would rather not bend the general dated-root machinery for this. I'll put the APR-specific equation in its own piece, `AprPeriodicRate` in AprRate.h, and have `AprIRR` call it with the list, offset and guess. It still returns `kAprFailed` when no rate comes back, and it still scales the periodic rate by PYR × 100.

Edge cases come next. When the offset is a whole number, f is zero and both equations agree. Example (i), the regular first period, should therefore keep 9.6857080622808, with only more digits pinned. The short first period in (iii) has zero whole periods and a fraction of 6/15. That case exercises the simple-interest factor on its own and needs to come out right too. The non-finite offset guard has to carry over into the new routine; I need to check that it does. For flows that change sign more than once, the new solve returns whatever root Newton's iteration reaches from the guess. The header should say so, and should restate the 101 return separately from the IRR/DatedIRR error message. I also need to check the new routine's search is capped and never yields a non-number, as the class comment promises.

The tests' expected values have to be recomputed against the regulation's equation, independently of the program. In the Appendix J table, (ii) becomes 11.816508290826, (iii) 10.337902911127, (iv) 8.970769647801 and (v) 14.962222692846. The published two-decimal figures are unchanged. In the origination test, the 1.5-month long first period moves to 9.00108565897 when the odd-days interest is paid at origination. It moves to 8.98606711441 when that interest is paid with the first payment. The comments above both tests should say the fraction is at simple interest.

What the tests should pin down is the many-decimal agreement with the simple-interest equation, since two decimals cannot tell the two methods apart. The regular-period case should pin that nothing moved where f is zero. The points cases in the origination test have integral periods and should keep their existing values.